Every control that declares dependency properties repeats the same boilerplate. Each property needs its own accessor function that registers it lazily. The type name is written several times over, and each file registers its metadata from a hidden static-initialiser lambda. That makes adding a property slow and error-prone, lets a property's type or default drift from its metadata entry, and leaves registration order up to static initialisation. TextBlock and Run, like the other controls, should declare each property once. Their metadata and XAML converters should be registered at a clear, explicit point, and XAML should keep behaving exactly as it does now.

In this file, each TextBlock property (Text, Foreground, FontSize, FontWeight, FontFamily, TextWrapping, TextAlignment, IsTextSelectionEnabled) and Run's Text has its own accessor. Each accessor holds a function-local static built by DependencyProperty::Register, which takes the name, the property type, an owner TypeName (the file-local text_block_type for TextBlock, an inline Run TypeName for Run's Text) and a PropertyMetadata default. A separate `registered` lambda in an anonymous namespace runs at static-init time. It installs the FontWeight and FontFamily converters and then feeds those same accessors into metadata::type_builder, again spelling out "Microsoft.UI.Xaml.Controls.TextBlock" and "Microsoft.UI.Xaml.Documents.Run" as literals. So the class name appears in GetRuntimeClassName, in the TypeName and in the builder call. Each property's type and default live apart from where the type is assembled.

The cause is structural rather than a single bug. Nothing ties the property declaration, its default and its metadata entry together. Registration also depends on when, and whether, this translation unit's static initialisers run. I want the header to declare properties once: typed accessors through a property macro, and bare property slots for the ones without accessors (FontWeight, FontFamily, TextWrapping, TextAlignment, IsTextSelectionEnabled). The runtime class name should come from one declaration that also provides a `class_name` constant.

The registration body moves into a plain function, register_text_block, declared in the shared controls registration header, in the same way as register_text_box. type_builder then receives TextBlock::class_name and FrameworkElement::class_name, and each `.property` call carries the slot, the type name and the default together. I keep every default exactly as today: an empty hstring for Text and FontFamily, nullptr for Foreground, 14.0 for FontSize, int32 400 for FontWeight, NoWrap, Left and false. The FontWeight converter mappings and the Inlines collection and content setup stay unchanged.

I considered keeping the lazy static accessors and only tidying their bodies, since that is what the file's current shape suggests. That would leave the duplicated names and the static-init dependency in place. The other controls (Control, ContentControl, UserControl, TextBox) are getting the same treatment, so a partial fix here would be inconsistent. The Run and TextBlock headers must change alongside this file, and the shared registration entry point must actually call register_text_block. I still need to check where that call happens.

Edge cases need care. The new calls pass type names like {u"Microsoft.UI.Xaml.Media.Brush"} without the explicit TypeKind::Metadata the old code gave. I need to confirm the new `property` overload resolves the kind correctly for Brush, FontWeight, FontFamily, TextWrapping and TextAlignment. Ordering now matters explicitly. FrameworkElement should probably be registered before TextBlock, and the converters must be in place before any XAML is parsed. Code that reaches a property slot before registration has run is probably a mistake, and I should check how the slot behaves then. Run::OnPropertyChanged still notifies its owner via inlines_changed, and TextBlock's own OnPropertyChanged logic stays the same.

A test should register the controls through the shared entry point. It should then look up TextBlock and Run by class name and check each property's default: FontSize 14, FontWeight 400, TextWrapping NoWrap, TextAlignment Left, IsTextSelectionEnabled false. It should parse FontWeight="SemiBold" and get 600, and parse a TextBlock with Run children to confirm Inlines collects them and the joined Text comes out right. Setting Text on a Run should still trigger the owner's refresh, and Foreground should still accept a Brush.